When a replayed checkin finds version data whose length differs from what the entry recorded, the report is also appended to a log file in the temporary directory. That file should belong to the user running the replay. A symbolic link someone has placed under the log's name must never be followed. A new log file must be private to its owner. If the log cannot be used, the user should be told which path failed and still see the report. Sizes above 32 bits must be printed correctly, in the log and on the terminal.

The checkin code prints catalog message 24 with the expected size, the found size and the version identity. It is an error when the entry recorded no data and a warning otherwise. It also copies the report into a log file under the temporary directory. That logic probably sits inline in the checkin path's anonymous namespace, so it can only be reached by driving a full replay. How the log is opened today still needs a look. I want the behaviour pinned down regardless: no link followed, the file private, and the user told clearly when the log is refused.

I will move the report into branch_internal as report_length_mismatch and declare it in the internal header, so a test can call it directly. The log name carries the effective uid. I open it with O_NOFOLLOW, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0600. I then fstat the open descriptor and reject anything that is not a regular file owned by geteuid(). I check the descriptor rather than doing an lstat before the open because the descriptor is the file actually being written. On refusal I print BRANCH_MSG_LOG_OPEN_FAILED with the path and still print message 24. On success I route the message into the log, end the log, print it again for the user, and add the BRANCH_MSG_LOG_STORED note. Sizes are formatted as 64-bit values. While in this file I will also take is_do from the do module's internal header instead of keeping a local copy, and drop the unused kLevelLongEvents.

The test plants a symlink under the expected name. It checks that the error names the path, that the wrong-length text with expected 0 still appears, and that the link's target stays empty. After removing the link it reports 8589934592 against 7. It then checks for the stored-in-log note, a regular file with permission bits exactly 0600, and the full size in the file. The 0600 check assumes the test's umask leaves the owner bits alone.